Saving over a file I have no write permission on quietly succeeds today: the read-only file is replaced by the new contents. A save should refuse such a file the way opening it for writing would, report "Permission denied", and leave the old contents untouched.

When the save target already exists and is a regular file, SaveTarget writes to a temporary file and then renames it over the target. Rename only needs write permission on the folder, not on the file, so a file with mode 0444 in a writable folder is simply replaced. A direct open with O_WRONLY would have failed, so this way of saving behaves differently from opening the file for writing. I will keep the rename path, because it protects the old contents if the write fails partway. Before choosing a path, I will refuse an existing target when access(target, W_OK) fails. The check comes before the branch that writes non-regular targets in place, so it covers them as well. Root passes every permission check, so the test must skip under root, as the folder test next to it does.

The test writes "old\n", sets the file to mode 0444, and saves a buffer holding "new\n". It then checks three things. write_file returns false. last_message contains "Permission denied", which probably comes from the errno that access leaves behind, so I should confirm the failure message is built from that errno. The file still reads "old\n".